At a first start the book window shows one flat list of books, with no folders. Users would like the books grouped by author until they pick another grouping themselves. The Book View and Contents View commands also have no icon on the menu and toolbar. The rest of the application is moving to themed icons, and these two buttons would look bare beside the others. Both commands should carry recognisable icons. The themed icon for a book view should match the one the statistics window uses.

In LoadLayout the book-level group preset is read with ReadInteger under the key "BookGroupFieldPreset". The fallback is -1, and ValidPreset turns that into -1 for lvMain. So when nothing has been stored, the main list starts without folders. The section level already falls back to 0. I want the book level to behave the same way, so I change its fallback to 0. I am assuming preset 0 is the author grouping; the new comment says so, and I still need to confirm that against the preset list. A stored value is still honoured, including an explicit -1. A preset that no longer exists still ends up at -1 through ValidPreset. Only users who never chose a grouping see the change.

For the icons, the command registry is moving from an Image name looked up through ActionImage to an Icon field resolved through ThemeIcon. Actions now get an icon only when Icon is non-empty. That means acItemView and acSectionView would end up with no icon at all unless I give them one. I use "vellumbrix-book" and "view-table-of-contents-ltr", the same names the stats window now uses for its own item and details views, so the two places look alike. The book icon is an application-specific name, so I should check that it is actually shipped with the application's own icons and not expected from the desktop theme.

A test should pin down two things. On an empty settings store, BookGroupFieldPreset should load as 0. A stored -1 should survive the load unchanged. I would also check that both view actions come out of CreateCommandActions with a non-null icon.